When the operator disconnects while a network link is still connecting to an unanswering host, the window hangs until the connect time-out expires. Cancelling should end such an attempt at once, as it already does during the hostmode dialogue, so the window stays responsive.

Right now the transport interface promises that only one thread at a time uses a transport, and it offers nothing another thread can call to stop an Open under way. HostSession::Disconnect sets stopRequested and wakes its waiters, then joins the host thread. If that thread is stuck in the Telnet connect wait, it stays there until the connect limit runs out, and the window waits with it. A serial Open never waits long, so the gap only shows up for TCP. I want one operation on ITransport that any thread may call: it makes the current Open, and every later one, fail right away. The header comment has to say this is the single exception to the one-thread rule. The default does nothing, so serial links stay as they are.

The Telnet transport overrides this to raise a cancel flag that its socket wait can see. Open checks the flag before each resolved address and stops when it is raised. The resolver itself cannot be interrupted. Wrappers such as WatchedTransport have to pass the call on. Disconnect calls it before joining the host thread. Tests should cover three cases: no interrupt times out at the limit, and interrupting before or during Open fails with kCancelled long before a far-off limit.